The post-game events on floors 48 and 21 after the ending never run. Their IDs are not in the script table, so nothing fires there. Each of these event IDs should resolve to its script so the post-game story can be played through.

The kScripts table maps each event ID to its script. It has a heading comment for the post-game on floor 48 and floor 21 after the ending, but the section is empty. The floor 47 section follows it, starting at 4714. So a lookup for 2115, 2117, 2124, 4813, 4816, 4818 or 4820 through 4824 finds nothing, and those events probably do nothing. I'll add one entry per event under that comment, each pointing at its CEventNNNN::Script, so the table keeps its grouping by story section.

4714's script is built from a shape templated on 4824, and that shape changes from VineCutScript to VineScript. So 4824 now has to be a real entry here, or the link points at nothing. I still need to check that every CEvent class listed is declared in the included headers and defines Script. A test should look up each new ID and confirm it resolves to a distinct, non-null script. It should also check that no ID appears twice in the table.